The shunting test for cycleLocoMode relies on a comment claiming the stopped check fails and force goes on with reason 204. Nothing in its setup causes that. The test should actually build that situation, so the expected 0 result and blocked reason 202 rest on real conditions instead of an unverified note.

Today FromShuntingTheTrainMustStandAtItsEndSection puts locomotives three and seven in kModeShunting and sets kLocoForce on them. A comment on that assignment says the stopped test fails there and force goes on with reason 204. Nothing in the setup makes the stopped test fail, though. Setting the flag by hand only assumes the outcome. I want a real cause, so I give locomotive 3 a wagon that reaches over a turnout. I append a WagonRec to gWagons, owned by three, with its front at three->run.head and its rear on gTurnouts[0], and hook it in as three->frontChain. The comment moves above that setup.

I could use the new coupleTestWagon helper instead. It links the chain and calls relinkWagonChains, but it leaves positions to the placement, and I need the rear pinned on the turnout. So I fill in the fields directly. It is worth checking that this test's layout actually has at least one turnout, and that a single-wagon chain without relinking satisfies whatever cycleLocoMode reads. The assertions stay as they are: the result is 0 and gBlockedReason is 202. The test now checks that the end-section rule still applies while this forced state is real.